When a scanner picked in the scanner list cannot be opened, whether by selecting it directly or during a scan, the list keeps showing the failed choice. It should fall back to the scanner that is actually still in use, so the on-screen selection never misleads the user.

In SelectScanner I pass ScannerComboBox->currentIndex() to job.setScannerIndex and call job.SelectScanner(). Afterwards I copy only LastScannerID back. In ScanPages the scope guard after scanning->scan(s) syncs FrameCheckBox and LastScannerID, but nothing else. So if the job cannot open the chosen device and keeps the previous one, the combo box still points at the failed entry. I am reading job.scannerIndex() as the index the job actually kept, and that still needs a check in the job code. The next selection or scan would then start from an index that does not match the open scanner.

The fix is to compare job.scannerIndex() with the combo's current index in both places. When they differ, I set the combo back to the job's index. I do this under a QSignalBlocker, because changing the index would probably fire the combo's change handler and try to select a scanner again, which could recurse or reopen the device. I only touch the combo when the indices differ, which avoids needless updates. A test should open a scanner, make a second one fail to open, and then check that the combo shows the first scanner's index without a fresh selection being triggered. Both the SelectScanner path and the scan path need this check.